The vectorstore object's source file defines its own argument helpers for ids, flags and paths, plus a rows reader. No other binding file can reuse them. Move these conversions into the shared conversion module so every binding accepts arguments the same way.

The vectorstore binding file has local helpers. One is to_ids, which takes a one-dimensional integer buffer through buffer_ids or else walks any iterable through to_u64. Another is to_flag, which returns false when no object is given and otherwise uses PyObject_IsTrue. There is also a Rows struct with to_rows. Because these sit in that file's unit, another binding that wants the same behaviour has to copy them. I am declaring to_ids, to_flag and to_path in convert.hpp next to to_u64 and to_pairs, with the bodies moved unchanged into convert.cpp. The rows code goes into its own convert_rows.hpp, since it depends on MatrixBuffer and core::Vectorstore::RowSource. The header now needs <string> for to_path.

to_path uses PyUnicode_FSConverter, so str, bytes and os.PathLike all become file-system bytes. I copy the result by its size, though an embedded NUL cannot reach the copy, since PyUnicode_FSConverter raises ValueError for one. I should check whether the store file had its own path conversion that its callers now need to switch to. Tests should cover ids from an int array, from a list, and a negative item raising. They should also cover a missing flag being false, a flag whose truth test raises, and a pathlib.Path round trip.